The component pin-swap configuration logic and the Qt swap dialog each keep their own table of the names that each list's settings (column visibility, saved layout) are stored under. The two tables agree today only by coincidence. If one is edited and the other is not, the dialog and the logic stop reading what the other wrote, and users lose their saved column and layout settings without any sign. I want a single source for these names, shared by both sides.

Right now TConfigureComponentPinSwap::ListName maps each TSwapList to "PinGrid", "PairGrid", "SubPartTree" or "PartPinTree". Layout_Restore and Layout_Save use it to build the "<list>.<column>.Visible" keys. TComponentSwapDialog::LayoutName has the same switch, and it is used for the grid's object name, for the key it passes to FState.LayoutValue when restoring, and for the key it passes to SetLayoutValue in accept(). The strings match, but nothing ties them together. The two fallbacks already differ: an empty string on one side and "List" on the other. That kind of quiet drift is what I want to rule out.

I'll put one inline function, SwapList_Name, next to the TSwapList enum in the shared header. It returns a const char*, keeps the same four strings, and falls back to "List". Then I'll delete both private helpers and their declarations. Another option would be to make the dialog call the logic's ListName, but that method is private and belongs to one implementation, while the dialog only sees IComponentSwapState. Keeping the mapping next to the enum means any code that knows the enum also knows its storage name. Because it returns a const char*, the concatenations in Layout_Restore and Layout_Save need to be wrapped in std::string. The dialog's ToQ and LayoutValue calls probably accept it as is, but that still needs a check.

The four valid names stay the same, so settings saved before this change should still restore. A test should pin the exact string for each list, so that a future rename is caught as a break in stored settings. It should also check that a column's visibility saved by Layout_Save comes back through Layout_Restore under that name.